C_GenerateKeyPair accepts public and private key templates whose attribute values have the wrong size, such as a CK_ULONG or CK_BBOOL of the wrong byte count, or an attribute with no value. It should reject them with CKR_ATTRIBUTE_VALUE_INVALID before any card work, the same way object creation and attribute changes do.

Right now C_GenerateKeyPair builds a P11Template for each side, pub and priv, and goes straight to template_matches and complete_public_template. Nothing checks value sizes first, so a malformed CK_ULONG or CK_BBOOL is probably read with the wrong width, and an attribute with no value probably throws later on. C_CreateObject and C_SetAttributeValue now run check_template_values right after building their templates. Generation needs the same early check, and it must cover both templates. The public one is still mutable because completion changes it later.

I'll loop over pointers to both templates and return the error's rv() from the first one that fails. I run this before template_matches so that a bad value reports CKR_ATTRIBUTE_VALUE_INVALID and not CKR_TEMPLATE_INCONSISTENT. I also run it before completion, so that only the application's own attributes get judged. A test should give a one-byte CKA_MODULUS_BITS in the public template, and separately a two-byte CKA_SIGN in the private one. It should expect CKR_ATTRIBUTE_VALUE_INVALID and no card command.